The script checks cover a missing plugin file and a file that is not a plugin at all. They do not cover a real shared library that loads but has no plugin entry point. That case should fail on the LoadPlugin line with a clear message, and a test should lock that message in.

The data-driven table of script errors has a row for two ways LoadPlugin can fail. A path that does not exist gives "plugin file not found". The source file itself gives "is not a plugin we know". What is not pinned down is a genuine shared library that can be opened but does not export the init symbol. Going by the expected message, the loader reports that as "it has no clipwright_plugin_init". Without a test row, that branch could break or slip into a vaguer message unnoticed.

I need a real library that is sure to exist on the test machine. ToolLocator::frameServerLibrary() is the natural choice: the tests already rely on it, and it is a loadable library that is not a plugin. A fake file would only take the path of the "not a plugin" case again. The new row expects the error on line 1, like the other LoadPlugin rows. It should check the message fragment, not the exact full text, so the library path in the message does not matter.